The matrix window has two display problems. First, when an action writes a long exact result into the grid, such as a determinant fraction like 24/17017, the column stays at its default width and the text is elided. An elided fraction is not a usable exact result. Columns should grow so that every written result is fully visible, and columns that get no new text should keep their width. Second, at the window's starting size, some actions on the single toolbar are hidden behind the overflow arrow. Every action should have a visible button without resizing the window.

Right now the constructor sets the row height from the font metrics and makes the grid the central widget. Nothing ever adjusts column widths. So when Acdet or any other action writes its result into tabelle_, the view just elides whatever does not fit. I'll connect to the model's dataChanged signal. For every index in the reported range, I compare the view's sizeHintForIndex width (plus one pixel of slack) with the current columnWidth, and widen the column only when the text needs more room. I prefer this to calling resizeColumnsToContents or resizeColumnToContents. Those would also shrink columns and reset widths the user chose, and they would touch columns that received nothing. Growing only, and only for changed cells, keeps untouched columns exactly as they were. Because the hook listens to the model and not to each action, it covers every action and plain typing alike. A range spanning many cells just loops over all of them.

The toolbar problem comes from MenuesAnlegen putting fourteen actions, with separators, into one non-movable bar. At the default window width the tail ends up in the extension menu. I'll keep the clipboard actions and the computing group (Accalc through Acdet) on the first bar. Then I call addToolBarBreak and create a second, also non-movable, bar holding Acmal, Actrans, AcKreuz, AcSkalar, a separator, AcDifschema and Acpoly. It gets its own object name so any saved state can tell the two bars apart. Shrinking icons or widening the window would only postpone the problem.

Tests should pin both behaviours down. One should enter four fractions, run the determinant, and check three things: the written cells fit their columns, the result column grew, and a neighbouring column kept its width. Another should walk every toolbar, count fourteen non-separator actions, and require each button widget to be visible at startup.